Pages in the workspace are identified by bare integers (0–8), and the table of titles and subtitles, the bottom-bar mapping and the journal and collections indices all live inside the workspace controller. Tests and QML compare against magic numbers like 2 or 7, and the bottom bar's labels, icons and "More" sheet contents are not exposed from C++, so the views repeat them. Give pages a real named identity that QML and C++ both use. Keep the page metadata and bottom-bar layout defined in one place so that adding or reordering a page cannot silently desynchronise the views.

Right now the controller keeps `selectedPageIndex_` as a plain int. It holds a private `pageHeaders` array of nine title/subtitle entries and a `mobilePages` array {0, 1, 2, 7, -1} for the bottom bar. `journalPage`, `collectionsPage` and `morePosition` are static constants. `mobileSelectedPosition` searches `mobilePages` and falls back to `morePosition`. `pageForMobilePosition` returns -1 for More. Every page-index bounds check is `index < 0 || index >= pageCount`. Nothing in the type system stops a caller passing 7 when it means Journal, and the numbers leak into QML and into the tests.

The fix is a `Page` enum that QML can see. Since the header already registers the property as `varn::Page`, I'll include `page.h`, which probably carries a Q_ENUM-style registration. The header text and the mobile layout move out to a shared workspace-pages module, reached through `pageTitle`, `pageSubtitle`, `mobilePositionOf`, `pageAtMobilePosition`, `mobileDestinations`, `moreSheetEntries`, `pageAt` and `pageIndex`. I considered keeping the tables here and only swapping the int for the enum. That would leave the bottom bar's labels and icons duplicated in QML, and the point is one source of truth. So the controller becomes a thin adapter: the static `mobileDestinations()` and `moreSheetEntries()` turn the shared structs into QVariantMaps, and they are CONSTANT properties because the layout never changes at runtime.

`pageForMobilePosition` goes away and `selectMobilePosition(int)` replaces it. It returns false when the position has no page, which is the More case, and then the view opens its sheet. Otherwise it goes through `selectTab`, so the journal's reset-to-today rule still applies when Journal is chosen from the bar. This keeps the -1 sentinel out of QML.

There are edge cases. An enum coming from QML can still carry an out-of-range value, so `selectTab`, `openPage`, `pageTitle` and `pageSubtitle` keep a guard through `isPage`. The title functions still return an empty QString in that case. `app_->initialPageIndex()` remains an int from persisted state, so I convert it with `pageAt(...)` and fall back to `Page::Stickyboard` when it is out of range. Before, a bad stored index would have been assigned as is. Today and the touch board still have empty header text, which presumably stays that way in the shared table. I keep the `selectedPageIndexChanged` signal name and the `selectedPageIndex` property name so existing QML bindings continue to work, even though the type changes.

Other code has to follow. The header drops the three constants, takes `varn::Page` in the Q_INVOKABLE signatures, and `openCollections` calls `openPage(Page::Collections)`. The `<algorithm>` and `<array>` includes can go. QML call sites that pass integers need a look: enum values still pass through, but any literal index or use of `pageForMobilePosition` has to change. The scene tests now compare `page()` against enum values, and they still build the `page-N` object names from `pageIndex`, so those names presumably still depend on the numeric order.

The tests should pin down the bottom-bar mapping with the named values. Today, Stickyboard, Journal and Notes map to positions 0 through 3, and every other page maps to 4. `selectMobilePosition(3)` should select Notes and return true, and position 4 should return false and leave the current page alone. The journal tests move from 2 and 3 to `Page::Journal` and `Page::BrainDump`. The default page should be `Page::Stickyboard`. A gtest `PrintTo` for `Page` that uses the meta-enum key makes any failure message name the page instead of printing a number.